Saving a managed object context from a thread other than the main one is undefined today. Nothing stops it or reports it, so misuse can corrupt state or break notification delivery without anyone noticing. Saves should be enforced to happen on the main thread. The store tests should also confirm that change notifications arrive on the main thread, so that listeners can rely on that. While in this area, the line numbers passed to the store's file-error reporting no longer match where the calls sit, and they should be corrected.

At present ManagedObjectContext::save starts by calling processPendingChanges and returns early when hasChanges is false. Nothing checks which thread it runs on. The store tests call save freely, and the notification test's listener collects changesOf results without asking where it runs. I want save to assert the main thread up front, through MainQueue::assertMainThread with a label naming the function. That way any off-thread caller fails loudly at the entry point and not somewhere deep in the SQLite write. The context source then needs to include platform/MainQueue.h. An assertion is better than quietly dispatching to the main queue, because a hop would make save asynchronous and change its meaning for callers that expect the file to be written when it returns.

On the test side, the most useful thing to pin down is that the listener in NotificationsReportWhatChanged runs on the main thread, so I add EXPECT_TRUE(MainQueue::isMainThread()) as its first check. I use EXPECT and not ASSERT so that the rest of the listener still records what it heard. The existing tests already call save from the test thread, which is probably treated as main. That needs a look, or every save in the file will start tripping the new assertion. While editing the file I also want a small helper that joins a prefix and a number. It replaces the repeated "x" + std::to_string(i) concatenations in the deletion, failed-save trace and ordering tests. The names it builds stay exactly the same.

Separately, the SQLiteStore constructor passes hard-coded line numbers to throwFileError for the open and fchmod failures. They say 143 and 149, but those calls now sit near 195 and 200, so I update them to match.